When a saved view file names transfer functions for channels that the loaded dataset does not have, opening it should still succeed. Those entries should be dropped with a warning, not carried into the shown view, while the channels the dataset does have keep their settings. A view made for a richer dataset should remain usable.

Today `MainFrameEvt::openView` already handles a `view.channel` beyond the dataset: it logs a warning about the scalar channels and falls back to channel 0. The `transferFunctions` map gets no such check, though. It goes to `applyView` untouched, so entries keyed past `dataset->numChannels` end up in the live settings and later in anything saved from them. I'll handle it the same way as the channel: walk the map and keep keys up to and including `numChannels`. Key 0 is probably the velocity and 1..numChannels the scalar channels. Every other key is erased, using the iterator that `erase` returns, and each one gets its own warning that names the key and the channel count. Refusing the whole view would be too harsh, since refusal is meant for views that cannot apply at all.

The test writes an example view with channel 9 and a copy of channel 1's transfer function under key 9. Opening it must succeed with no errors logged; warnings are fine. The shown settings must have channel 0 and no key 9, and key 1 must still hold its two points. That last check shows that the in-range channels still apply.